When Ctrl-C is pressed during a unit's work, the tool only says it is stopping after the current unit. The notice should say what it is finishing: a store or a firmware update, and which unit by serial number once known. That way the operator knows what they are waiting on.

On the first interrupt with a unit in progress, interruptNotice returns a fixed sentence. That sentence names neither the operation nor the unit. I am making the notice name the work and the serial. The class gets a work label defaulting to "store" and a serial string, and the notice builds its text from both. It falls back to "the unit" while the serial is still empty. runFleet clears the serial before each unit. readUnit fills it in once a read succeeds while a unit is in progress.

flashUnit reads the unit through its own UnitReader, not readUnit, so it has to set the serial itself right after a good read. flash needs to set the work label to "firmware update", and it does so at entry, before the fleet branch, so both the single-unit and fleet paths get it. Since the label defaults to "store", the store path needs nothing extra. A test should interrupt once during a flash and check two cases: before the read the notice says "firmware update of the unit", and after the read it says "unit <serial>". It should also check that the next fleet unit starts again with no serial.